Today, on a case-sensitive filesystem, the program search only finds the emulator or a helper when the name on disk is spelled exactly as asked. DOS-era files often sit in a different case, for example "CORVANE.EXE" where "corvane.exe" is asked for, and they are missed. The search should match any letter case and still prefer the exact spelling. Callers also need a way to accept a found file that is not marked executable, since a DOS program run through DOSBox usually lacks the executable bit.

findProgram handles a bare name by joining it onto each place in turn: the own directory, the current directory, then the PATH entries. It accepts a candidate only if isExecutableFile says it is an executable regular file. There are two problems. The join is exact-case, so an uppercase DOS file is invisible. The executable check is also fixed, but the emulator may be a DOS binary handed to DOSBox, and such a file often has no executable bit.

I plan to resolve each candidate with existingAnyCase from AnyCaseFiles against QDir(place).absolutePath(). An empty result means nothing matched in that place, so I skip it; the header should say the exact spelling is tried first. I also plan to add a ProgramTest parameter that defaults to isExecutableFile, so current callers keep their behaviour. To be that default, isExecutableFile must leave the anonymous namespace and be declared in the header. A name that contains a slash is still taken as given, with no case folding, and only the test is applied to it. Tests should cover three things: an exact match wins over a case variant, an uppercase file is found, and a custom test accepts a file that is not executable.